Every time a path resolves to a drive's root, the root directory is checked on the host again, even though it was already found to be a directory, either earlier in the run or while the QXDRIVES mappings were read at startup. That repeats a system call on every such lookup. A drive root should be checked at most once per run.

Today `DriveTable::walk` skips the `dir_status` check for a known node only when `at.comps` is non-empty. At a drive root the components are empty, so `dir_status(host_path(at))` runs on every lookup. The cause is that a `Known` node has no way to record that its root was confirmed. I will add a per-run `root_seen` flag to `Known`. `walk` returns early when it is set, and sets it after the first successful `dir_status` at a root. Failures still report error 3 and leave the flag clear, so a missing root keeps being reported.

For QXDRIVES entries, the constructor already runs `canonical_dir` on the root, so I seed `known_[at]` with `root_seen` set whenever the root is non-empty. An empty root keeps the first-use check. Dropping the root check entirely would be simpler, but roots not set by QXDRIVES have not been verified, so the first check has to stay. One cost: a root deleted mid-run is no longer noticed here. I still need to confirm that replacing `known_[at]` in the constructor does not discard anything recorded earlier, such as the working directory's components. A test should show that `dir_status` runs once across repeated root lookups, that a bad root still fails, and that a QXDRIVES root is never checked again.